On a machine without a printer, the print dialog suggests a PDF path inside the user's documents folder. A fresh account may not have that folder yet, so Print cannot write the file there. In that case the suggested PDF should go in the home folder, so printing produces a file at once.

PdfNameFor builds a file name from the job title, removing characters that are not printable or are not allowed in file names and falling back to "ZEB Printout" if nothing is left. It takes the folder from QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() only when that string is empty. The trouble is that the location is probably reported from configuration, such as XDG_DOCUMENTS_DIR, even when the directory does not exist on disk. The dialog then offers a path that Print cannot write to.

I will keep the empty check and also require QFileInfo(folder).isDir(). I will not create the documents folder, because the dialog should not leave directories behind. If a file sits at that path instead of a folder, the isDir check also falls back to home. The existing test, WithoutAPrinterItStartsOnPrintingToAFile, should run twice, once with Documents present and once with it removed. Each run should check that the format is PDF and that the offered file is either Documents/ZEB Hints for Moonfall.pdf or the same name in the home folder.